With depth turned on, the pie's rim is built by repainting the whole pie several times, each copy shifted down a little and shaded in two tones. The side can look banded or stepped instead of solid, and the number of pie fills grows with the rim height. I want a rim that reads as one continuous, evenly shaded side under each slice. It should show only where the side faces the viewer, and it should not cost a stack of full pie repaints.

Right now drawPie loops `step` from kPieRim down to 1 whenever m_depth is set. On each step it paints every slice with paintSlice on the circle translated down by `step`. The lowest copy gets darker(200) and the rest darker(150), and the face is drawn over the top afterwards. So the rim is kPieRim overlapping whole pies, and almost all of each copy is hidden. What stays visible is a thin crescent at the bottom, made of offset edges of mixed shades, which is probably where the banding comes from. The work also scales as kPieRim times the number of slices.

I will instead draw each slice's side once, as a polygon. It runs along the arc from the slice's start to its end, then back along the same arc lowered by kPieRim, filled with darker(160). Only the lower half can be seen, so I clamp each slice to 90°..270° and skip slices that fall entirely in the upper half. Angles are counted clockwise from twelve o'clock, so a point is the centre plus (sin, −cos) times the radius. I assume paintSlice uses the same convention, and I still need to check that. I split the arc into about 3° pieces, with at least one piece, so even tiny slices stay smooth. The new helper also needs declaring in the header. A test should check four things: a slice lying wholly between 270° and 90° through the top gets no rim, a slice crossing 90° is clipped there, the rim is exactly kPieRim deep, and nothing is drawn when m_depth is off.